Unit movement is slower than it needs to be with many units on the field. Each unit runs the full blocked-in-front check, including the lane collision search, every frame, even when it will not move anyway, for example while attacking the base. Movement results must stay exactly the same; only the wasted work should go.

Right now moveUnit builds the probe one step ahead, then checks it against the world bounds with a margin of 10 and calls isBlocked. If the probe is not free, it returns before anything else. Only after that does it return for an engaged unit with base_attack, and then it runs engagedStep or freeStep. So isBlocked, which probably searches the other units in the lane, runs even for units that the very next line would leave in place. Every one of these tests leads to the same result, the unit not moving, and none of them seems to change the unit. That means their order does not affect the outcome and can be chosen for cost. I still need to confirm that engagedStep and freeStep only write to their output arguments and have no other side effects.

I plan to wrap the bounds and isBlocked check in a lambda and call it lazily. The base_attack return then comes first. In the engaged branch the probe check runs after engagedStep. In the free branch it runs before freeStep, which I expect is the more expensive of the two. A test should pin down that the results do not change. A unit blocked in front, whether engaged or not, neither advances nor sidesteps. A unit attacking the base stays put. A probe exactly 10 inside either bound still counts as free.